When memory runs short while the flat settings codec builds its template, copying the quickset template entry from the job settings can fail, and the code then crashes on the missing copy. Building the template should survive this, and the decoding call should report the failure.

In BuildTemplate, when the job settings hold an entry under kQuicksetTemplateKey, I call DeepCopy on it and then call SetKey(0) and AddToComposite on the result straight away. Nothing checks whether DeepCopy returned null. Under an allocation-failure sweep, especially with a host new handler that throws bad_alloc, the copy can come back null, so the code dereferences it. I want a failed copy to be handled the same way as a missing entry: the template is built without the quickset child.

BuildTemplate returns void, so I can't return an error from here. The shortage is probably recorded where the allocation fails, and the call that decodes fails because of it. I still need to confirm that path, because otherwise a template that silently lacks the quickset child would decode partially and look like success. From inside this function, a missing entry and a failed copy can be told apart.

A test should fail the allocation inside this DeepCopy and check three things: nothing crashes, the decoding step answers failure, and stored data is left unchanged.